The bridge handles everything on one queue thread, so a running command-line job holds up every other request, even a health check, until the tool exits. A peer that connects and never finishes its request keeps its descriptor forever, and when descriptors run out new connections just wait. There is also no clean way for the owner to shut the bridge down: a tool that is still running is left alone. The bridge should keep answering while a job runs and be able to stream a job's output line by line. It should drop stalled or excess half-sent requests, and offer an idempotent stop that ends a running tool and reaps it.

Today the constructor builds the serial queue and the listener. `readRequest` takes a connection plus the bytes gathered so far and calls itself until the parser has a whole request. The destructor stops the queue and then tears down the listener. Job work runs on the same queue thread, so a request that starts the tool blocks everything behind it. A connection that trickles bytes, or sends half a request and goes quiet, is held with no deadline, and nothing tracks how many such connections exist. When the process hits its descriptor limit, accept can only wait for someone to leave.

I want the jobs off the critical path but still serialized, one at a time and in arrival order. The cheapest way that fits the existing design is to keep everything on the one io_context. The tool's pipes and its exit are watched as asynchronous events on the queue, so the queue keeps serving other requests while a job runs. A thread pool would bring locking into the bridge's queue work, which now has none. I'm putting that into a separate `JobQueue` that the bridge owns through a `unique_ptr`, forward-declared here so the header doesn't pull in its details. Once output arrives as it comes, a request whose Accept header lists application/x-ndjson can get the live answer.

For half-finished requests I'm replacing the connection-and-string recursion with an `Unfinished` record. It holds the connection, the accumulated bytes, the time of accept and the time of the last byte, kept in a `std::list` so an iterator stays valid while reads are in flight. `RequestLimits` carries three settings. `quiet` is how long a request may go without a byte (10 s). `whole` is how long it may take from accept to completion (60 s). `unfinished` is the cap of 256, where one more closes the oldest. Because the list is in accept order, the oldest is simply the front, and `closeOldestUnfinished` can also answer the out-of-descriptors case: close the front and let accept retry. I'd rather have one `sweepTimer_` than a timer per connection. `sweepArmed_` keeps it from being re-armed while a sweep is already pending, and the sweep closes every entry past either deadline. The timer is an `optional` so it can be created against the queue's context after the queue exists and destroyed before it.

`stop()` is the owner's end. It stops listening, closes every connection, drops waiting jobs, sends the running tool SIGTERM and then SIGKILL after `stopGrace` (5 s by default), and returns only once the tool is reaped. The reaping has to happen on the queue thread, since that is where the child was started and is watched. So stop probably posts the work there and waits on a future. `stopped_` makes it idempotent, and the destructor calls it before releasing the job queue, the unfinished list and the timer, in that order, while the io_context is still alive.

The edge cases are these. A request that completes must leave the unfinished list before it is routed. A requester that leaves while its job waits must cancel it, and one that leaves while the tool runs must get the tool stopped. Stopping twice, or destroying without stopping, must be harmless. The response header now comes from http/response.h, so its other includers need checking.

Tests should pin down several things. With descriptors exhausted, the oldest idle peer is closed without data, a health request is answered 200, and the newest idle peer stays open. A job that can get its connection but not both pipes is answered as failing to start. Quiet and whole timeouts close a peer. A health request is answered while a job runs. `stop()` leaves no tool process behind. The old test assumed a request arriving during a job waits for it, so it no longer fits and has to go.